The flight chart window and the step that works out what each chart should draw can drift apart. When a series reports more rows than it has points, or a slot has no time, the window may plot something other than what that step computed. The window should show exactly those lines, with times converted to the axis scale and drawn as stairs. Separately, the acceleration chart should zoom with the mouse wheel only: dragging with either button must leave its time range alone. Both behaviours need test coverage so they stay fixed.

There are two concerns here: keeping the window's plotted lines tied to the per-chart drawing computation, and limiting how the acceleration chart can be navigated. For the first, I want a single function, drawChart, that takes a chart and the flight series and returns both lines for that chart. The window should plot what it returns rather than reading the series itself. Otherwise the two paths can disagree on awkward input. Two cases matter. A series whose Count is larger than the points it actually holds must not grow phantom rows. A slot whose X is zero, meaning it has no time, must be handled the same way in both places.

The test should build a flight short enough that every point reaches the charts, so thinning does not hide a mismatch. A syntheticFlight of 900 with takeoff at kTakeOff should do, as long as I also add five to the Speed series' Count and zero the Vsi time at index 2. Then, for every chart and both lines, linePoints must equal drawChart's line with each x passed through FlightChartWindow::axisTime, and shownPoints must equal asStairs of that same list. Comparing against the drawing step itself, not against hand-written expected points, is what pins the window to one source of truth. The test needs the ChartThinning.h header.

For the G chart, the existing zoom test already shows a right drag scrolling the main chart. I will extend it with the gChart's view. I take its home time range, right-drag and then left-drag from the plot centre, and check the range is unchanged. A 120-step wheel event at the same point must then narrow the range. The wheel-out limit check that follows still runs on the first chart's viewport. Separately, the kLooks table is being reflowed into a compact form under clang-format off; its values stay the same.